Agent git runs under a Landlock boundary, but the boundary can only be built from a fully prepared command. That command carries pinned folders the agent may write to and other writable folders. Some git invocations only need to read a repository, such as queries and lookups, and there is no way to confine them to that. They should get the same base rules as every agent git: the system's programs, the user's readable setup, and the repository's own folders read-only, with nothing writable. That keeps read-only work from gaining write access it never needs.

Today `boundaryFor` takes a `Prepared` and builds one ruleset. First come the common rules every agent git gets: programs with read and execute, and the user's readable files. On top of those it allows `physicalRoots` for reading, each pinned descriptor from `prepared.pinned` for read and write, and `otherWritable` for read and write. If any rule is refused, it returns null so the caller fails the command. The base rules and the per-command folders are tangled together in that one function, so a read-only caller would have to invent a fake `Prepared`.

I'll move the body into a file-local `boundaryWith` that takes three inputs: readable paths, writable descriptors and writable paths. `boundaryFor` becomes a thin wrapper. It turns the optional pins into a descriptor list, empty when there are none, and passes `physicalRoots` and `otherWritable` through unchanged. A new `readOnlyBoundaryFor(folders)` calls it with the folders and two empty lists. This is better than adding a read-only flag to `Prepared`: the base rules stay in one place, and both entry points share the same all-or-nothing `added` check. A read-only git therefore also gets null back when a rule fails, and the header says it answers the same as `boundaryFor` when there is no boundary.

The header needs the new declaration. Callers for read-only git then have to use it, which still needs a look. Tests should pin down that a ruleset from `readOnlyBoundaryFor` allows reading in the given folders but refuses writes there. They should also check that `boundaryFor` behaves as before, with and without pinned folders. An empty folder list should still give the base rules.